In career matches, the flags beside the players' names are built by taking each player's flag picture path, reducing it to an upper-cased country code, and then turning that code back into an image. Any flag picture that doesn't follow the "flags/xxx.gif" naming can't be shown. The board should show exactly the picture the career match names. A picture that is missing or empty should still mean no flag.

Right now startCareerMatch strips match.flag1 and match.flag2 down to a code. It takes the text after the last slash and before the last dot, then upper-cases it, so "flags/eng.gif" becomes "ENG". refresh() then passes that code to flagPixmap and caches it on the label under a "code" property. That round trip throws away the folder and extension, and it assumes every flag lives under flags/ with a matching code lookup. A picture outside that scheme is lost or mismapped. A simpler approach is to store the picture path itself in m_st.view.flag and load it with folderPicture relative to m_st.appFolder, at the same 36×24 size and device pixel ratio. The cached label property becomes "picture", so the pixmap reloads only when the path changes.

Edge cases: an empty string still hides the label, because visibility now tests picture.empty(). The old lambda also returned empty when a path had no dot. That case now reaches folderPicture with the raw string, so I need to check how folderPicture handles a missing or odd file. Other code must agree with the new meaning. The BoardView comment should say the flag holds picture paths, and any place that fills flag with codes, such as the screenshot harness that sets "SCO"/"NED", must pass paths like "flags/sco.gif" instead. A test should check that a career match's flag paths end up unchanged in view.flag, that an empty entry hides the label, and that refresh loads a new picture only when the path changes.